The labelled-identifier table catches tax IDs, invoices, policies, passports and similar numbers after their labels. It misses three labels that show up in real texts: a pet's microchip number (芯片号 and its variants), a frequent flyer's card (常旅客卡号, 里程卡号 and kin), and a birth certificate's number (出生证明书, 出生医学证明编号 and so on). Values after these labels pass through unmasked today. Each should be found whole, blanks or slashes included, and reported as an other identifier. A truncated value should give no match.

The labeled namespace holds TABLE, a fixed std::array of 14 Row entries. Each row pairs a set of alternative labels with a value regex and a Kind. None of them covers microchips, frequent-flyer cards or birth certificates. None of these has a kind of its own, so each new row maps to Kind::OtherId. Adding rows to the table is simpler than a separate pass, because the label-then-value reading already exists and a new pass would only copy it.

Each value regex follows how the number is printed. A microchip is fifteen digits, written either whole or as five groups of three separated by single blanks. The grouped branch needs exactly four more groups after the first, so four groups, as in "941 000 027 318", should fail. A frequent flyer's card starts with two airline characters and an optional blank. After that come either grouped digits (three or four, then one to four groups of two to four) or six to fourteen digits in one run, so "MU 662 904 117 08" matches whole. A birth certificate's number starts with a letter or digit, allows slashes and dashes, and must end in a digit, so "B/2021/118305" is kept and trailing punctuation is not. A longer label comes before any shorter one it starts with, so the match takes the fullest label.

The new rows go after PropertyCert and before Passport. The bare 护照 label stays last, and the ordering test has to list OtherId three times at those positions. The array size changes to 17 here and in the header's extern declaration. Tests should cover the grouped microchip, the four-group microchip giving nothing, the spaced frequent-flyer card and the slashed birth certificate, each found whole.